Building the reduced matrix over the free rows and columns reserves room for every nonzero of the full matrix, for both the row indices and the values, even when the free part is much smaller. On large problems with many fixed entries this wastes memory. The reduced matrix should be sized to exactly its own nonzeros, with the same content as before.

Right now the reduction walks `eachfree` once. It reserves `a.nnz()` slots in `m.rowind`, and in `m.values` when `values` is set. It appends each free entry and writes the running size into `colptr[rj + 1]`. A final pass with `std::max` then patches any free column that got no entry. The reservation is only an upper bound, so the result holds capacity it never uses. The column pointers also depend on that patch-up pass for empty columns, which the comment claims never happen.

I'll switch to two passes. The first counts entries per column into `colptr[rj + 1]`, and a prefix sum turns the counts into offsets. Then `rowind` and `values` are resized to exactly `colptr[rn]`, and the second pass fills them in order. Empty columns now fall out of the prefix sum, so the `std::max` patch goes away. The fill still writes in visiting order, so it still relies on `eachfree` visiting entries grouped by column in ascending `rj`. I should confirm that. A test should check that the sizes equal the free nonzero count and that `colptr`, `rowind` and `values` match the old output. It should cover both the `values` and no-`values` cases, and a free column with no free row if one can be built.